When someone names a tool that exists on PATH only as a .cmd or .bat script, as many npm-installed tools do, the program reports it as not found. Programs are looked up on PATH but scripts never are, so the user cannot tell why. The failure message should name the script it found, so the user understands the tool exists but cannot be started this way.

`platform::find_executable` searches PATH for programs and deliberately never returns scripts. That rule should stay. What's missing is a second lookup used only to explain a failure: `find_command_script`. It returns a command script's path only when no program of that name exists anywhere on PATH. If it named a script whenever one exists, a message could blame a .cmd in one directory while a real tool.exe in another directory is what actually runs. So a program found anywhere on PATH has to beat any script. Keeping this separate from `find_executable` means starting a program never changes.

The test sets up two PATH directories. One name has a program in the first and a .cmd in the second, and should give nothing. A .cmd in the first directory should beat a .bat in the second, which pins PATH order. A .bat found alone counts. A missing name gives nothing. A name that already carries directories is not looked up on PATH, so it also gives nothing. PATH is set through `ScopedEnv` so it is restored afterwards, because under Wine the tests may share one process. The code that builds the not-found message still needs a look so it calls the new lookup.